The PID limits dialog's Help button and the main window's Help Topics command still open the old WinHelp file through WinHelpA. Current Windows no longer supports that format, so help never appears. Both should open the matching HTML help pages instead.

Today LimitsDialogProc handles IDC_PID_HELP by calling LimitsHelpFunction, a pointer that defaults to WinHelpA. It passes HelpFile with HELP_KEY and the keyword "pid setup". Separately, the main command handler calls WinHelpA with HELP_CONTENTS. Current systems don't ship the WinHelp viewer, so both paths do nothing useful. Rather than keep a WinHelp-shaped hook per dialog, I'll route both through one shared ShowHelpTopic(window, topic) in the help code. It takes kHelpPidSetup here and kHelpContents in the main window. It probably opens a page under HelpFolder with ShellExecuteA through a replaceable HelpOpenFunction.

That makes LimitsHelpFunction and its header declaration dead, so I'll drop both. The warning hook stays. The limits dialog test has to change from checking HELP_KEY and the keyword to recording the ShellExecute-style call. It should pin the "open" verb and the file HelpFolder plus "pid-slider-setup.html", restore ShellExecuteA afterwards, and still check the close box cancels without changing the limits.